The property collection can hold single values, multi-valued strings and multi-valued longs, but it cannot hold a multi-valued binary property. Building MAPI items from calendars or vCards needs such properties, so they can't be expressed today. It should accept a list of byte strings as one multi-valued binary property.

PropCollection builds SPropValue entries whose pointers must stay valid as long as the collection lives. For strings it copies the text into owned storage and keeps the pointer arrays in deques (m_wideLists, m_narrowLists; long lists go in m_longLists), since a deque does not move its existing elements when it grows. I follow the same pattern for binaries. Each item is copied into m_bytes, and the SBinary points at that copy's data and size. The SBinary vector goes into a new m_binaryLists deque, and MVbin.cValues and lpbin point into it. m_bytes probably has the same stable-address property as the other stores, but I still need to check that.

The header needs the declaration and the new member. An empty input list should give cValues 0 and no failure. A test should add several values, including an empty one and one holding embedded zero bytes, plus more properties afterwards, then read back MVbin and confirm the counts and bytes still match.